The cut walk's block search for stops takes a yes/no on whether it may pass the optional byte (the line feed, while its token changes nothing). The walk works that answer out before every search, and part of it, whether any closer is open, takes real work. Most searches never meet that byte as a stop, so the work is usually wasted. The answer should be worked out only when the search actually reaches that byte. Stops, positions and the passed counts must stay exactly as they are for wide, narrow and plain searches, with and without filters.

Today `stop_finder::next` takes `pass_optional` as a plain bool. If it is set, the block masks are cut to `block_ & ~passed_` before the first stop is searched for. The caller in the cut walk therefore evaluates `w.pass_line_end_tokens && c_.head_item < 0 && !closers_open_now()` on every call. Whether a cached 64-byte block is valid is kept in `have_block_`, which `reset()`, the three filter setters and `narrow()` clear. When there is no vector support, `next` returns `from` at once.

I will add a templated `next_asking` that takes a callable in place of the bool and keep `next` as a thin wrapper around it. Inside a block I take the stops in `rest` one at a time. Only when a stop's bit is also in `passed_` do I call the callable, and I cache its answer for the rest of the call. A yes clears that bit and goes on; a no returns the offset. The walk's state does not change during one search, so asking once per call is enough. The passed count is kept in a local and written to `*passed` on every return. That replaces the early `*passed = 0`, and the bytes passed in earlier blocks of the same call still count. I considered keeping the bool and making the caller's check cheaper, but the cost is in the state itself, and being lazy fixes it for any caller.

While I am here I will drop `have_block_` in favour of a `base_` sentinel, `kNoBlock = -(1 << 30)`. With `base_` set that low, the unsigned `from - base_` lands far above 63 for any offset in a text, so one compare replaces two. The other source file has to set `base_ = kNoBlock` wherever it now clears the flag: `reset`, `filter`, `filter_words` and `filter_next`. The `!vector_` check moves next to the length check. Without vector support `base_` never leaves the sentinel, so such a search still returns `from` with nothing counted. The blocks, filters and the 65-byte read-ahead are unchanged.

Tests should compare a walk that asks a state-dependent question, for example passing only while the stop count modulo 3 is not 1, against the same walk without a finder. That comparison should run wide and narrow and with each filter combination. In the cut walk, the line-end-clear cases are worth running again, padded between enough lines of code that the block search really passes line feeds. That pins down that a pending comment is still dropped at the right place.